Today kelsql does not cope when its connection goes bad. If the server restarts between commands, every later command fails until the user quits and starts again. Ctrl-C can stop the reading of rows, but it cannot stop a statement the server is still running. `\c` only answers "not available yet".

Wanted:
- Before a command, kelsql notices a lost or failed connection, opens a new one and says so.
- Ctrl-C ends a running statement and leaves a working connection.
- `\c [DATABASE]` switches databases. If that fails, the user keeps the old connection and is told so.

Right now `runStatement` hands `session->link` straight to `runSql`, and the `\dt` and `\d` paths do the same with their listing calls. Nothing checks whether the link is still alive. Nothing ever replaces it. So after a server restart every command fails in the same way. Ctrl-C only sets `outcome.interrupted`, which stops the row reading. `show` then prints "interrupted; the rows are not shown". A statement still executing on the server cannot be stopped. `MetaKind::Connect` falls into the "not available yet" branch.

The root of the Ctrl-C problem is that the protocol has no cancel request. The only way to make a blocked call return is to shut down the connection's socket from the signal handler. For that, `Link` needs to carry the socket. It gets a `socket` field, filled by comparing `openSockets()` before the connect with `newConnectedSocket(before)` after it. I'd rather not disconnect from inside the handler, since the client library is probably not safe to call there. So I wrap each server command in a `guarded` helper that:
- arms the cancel with the socket;
- runs the command;
- disarms, learning whether Ctrl-C fired.

When it fired, the queued errors are only the link failure I caused, so I clear them. `Outcome` gains `cancelled`. `show` skips the "interrupted" line in that case, since the reconnect notice explains what happened.

For lost connections, I check before the command rather than retrying after a failure. Re-running a statement that may already have been executed is not acceptable. `ensureLink` treats the link as lost in two cases: the handle is null, or the socket is known and `socketLost` says so. When the socket is -1, because it could not be told, I just assume the link is open. On reconnect I use `dropLink`, which only calls Disconnect and skips deleting the statement, because the server is gone. I also mark `names.loaded` false and reopen with `session->connection`. The notice says why: the connection was lost, or the last connection failed. If reopening fails, `openNoticed` prints the queued errors, a "could not connect" line and `connectAdvice`, and `noteFailure` records the failure.

After a command, `afterCommand` handles two outcomes:
- A cancel reconnects right away. Its notice warns that the server may still finish the statement.
- An error with SQLSTATE 08S01 or S1T00 drops the link and says the next command opens a new one.

I don't reconnect eagerly in the second case. That way, a failed reconnect is reported at the command that actually needs the server.

`\c` reuses `openNoticed` on a copy of the settings, changing only the database when one is given; an empty argument reconnects to the same database. The new link is opened before the old one is closed. On failure the old link stays, and "still connected to …" is printed only if there really is an open old link. On success I close the old link and update `connection`, `database` and the name cache, then print the "Connected to … on … as …" line. `\dt` and `\d` also need `ensureLink` and `guarded`. In `describe`, `afterCommand` must run before the empty-rows check, so a cancel is not misreported as "no table named".

Tests should pin two things:
- A fake peer closes the connection between two commands. The second command should print the exact "lost (did the server restart?); reconnected" notice, and both commands should print OK with exit status 0.
- A real server run of `\c other`, `\dt`, `\c nosuch`, `\c shop`. The prompt should follow the database, the failed switch should report the missing database and keep "other", and the exit status should be 1 because of that failure.